SequenceDocument::SetRunTimes does not build on some compilers or language modes. A lambda inside its loop captures a structured-binding name, which C++17 does not allow. It should build everywhere the project is supported, and setting or clearing the run's Started and Ended attributes should keep working as it does now.

The loop in SetRunTimes goes over an initializer list of two pairs, one for Started and one for Ended. It unpacks each pair by value into `name` and `value`. If the value is non-empty, it sets the attribute on the run node. Otherwise it removes any attribute with that name through a `removeIf` lambda that captures with `[&]`. That lambda uses `name`, a structured binding. Capturing a structured binding in a lambda is only valid from C++20, so stricter compilers, probably older clang, reject it.

One option is an init-capture such as `[&n = name]`. Another is copying `name` into an ordinary local before the lambda. Simpler still is to drop the structured binding: bind each pair as `const auto&` and use `.first` and `.second`. The lambda then captures a plain reference, and each pair is no longer copied. The behaviour stays the same: empty sets remove the attribute, non-empty ones set it. A test should set both times, then clear one, and check that the cleared attribute is gone and the other remains.